The archive fuzz harness hands every extracted member to an in-memory sink that keeps all the bytes. A crafted input can claim a huge member size, so the fuzzer spends memory and time buffering output nobody checks, and can end up reporting out-of-memory or timeouts as false findings. Extraction output in the fuzz world should be bounded at a small fixed size and thrown away, with an oversized member surfacing as an ordinary write error. The input-placement logic should also be reusable by harnesses other than the lister, including ones that need no signature.

Right now `OneFileSystem::OpenOutput` returns a `MemorySink`, which probably grows a buffer for every byte written. No fuzz target ever reads that data back. Its only value is that the write happened. A member header that claims gigabytes therefore turns straight into allocation and copying. I want a sink that counts bytes and stores none. Once the count would pass 1 MiB, it throws `EIoError`, so the walker or extractor sees the same failure it would get from a full disk and goes down its normal error path. `write` needs care with the bound. Testing `n > kCap - size_` cannot overflow, because `size_` never goes above `kCap`, whereas adding first could wrap for a large `n`. `writeAt` is a no-op, because nothing is stored. `size()` reports the running count, so code that seeks back or checks length still sees a consistent value. `flush` does nothing.

I could keep `MemorySink` and cap it. That would still allocate up to the cap and copy the data for no reason. A counting sink is cheaper and makes the intent clear. The cap is a compile-time constant of 1 MiB. That is large enough for ordinary fuzz inputs to extract fully, and small enough that any input claiming more gets cut off quickly.

The second need is about how input gets into the world. `ListAs` currently builds the `World`, copies the data, overlays the signature, runs the optional `prepare` hook, and stores the file, all in one piece. Harnesses for extraction or other components need exactly that setup without the listing step. So I'm pulling it out into `PutInput` and giving the hook type a name, `Prepare`, so signatures stay readable. `ListAs` keeps the same parameters and behaviour and calls it. `PutInput` should also accept an empty signature, for formats detected by extension or for raw-input targets. In that case it must skip the `memcpy` instead of calling it with a pointer that could be null. The resize step is already harmless when the signature is empty.

The new harnesses that call `PutInput` live in other files and still need to be written or checked. A test should confirm three things. A member of exactly 1 MiB writes without error. One more byte throws, and the caller handles it as a write error rather than a crash. Listing through `ListAs` behaves as it did before.